The document area's window-layout behaviour is scattered. The Window menu's command handler does its own tiling, minimise-all and icon arranging by reaching into a bare QMdiArea. Meanwhile the main window places new table windows itself: it sizes each frame around a 640×460 design client size and staggers it down and right. It also walks the MDI frame list to find documents. This logic should live with the document area, so that every caller gets the same placement and layout rules. The Window menu commands should keep working as they do now.

Today WindowCommands gets a plain QMdiArea from TOstrelMain::documentArea() and keeps the layout logic in private helpers. tile() collects the non-minimised frames in creation order and calls showNormal on each. For horizontal tiling it stacks them full-width, and for vertical tiling it sets them side by side. In both cases the last frame takes the leftover pixels so the split fills the viewport exactly. arrangeIcons() lines up the minimised frames along the bottom edge of the viewport, moving left to right. Minimise-all is an inline loop over subWindowList. The main window, for its part, wraps each new form in a sub-window, sizes the frame around a 640×460 client, and staggers new windows in ten steps. It builds children() by walking the stacking order in reverse.

The problem is that knowledge of how the document area lays out and tracks its windows is split between two classes. Both of them poke at QMdiSubWindow directly. I want one class that owns that knowledge: a DocumentArea subclass of QMdiArea. Callers would then only ask for things like "tile", "minimise all", "arrange icons", "add this document", "the documents" and "the active document". The main window already needs to construct this area and expose it as its documentArea() type. So the Window commands should call the area's operations rather than duplicate them. I considered keeping tile() and arrangeIcons() in WindowCommands and passing the area in. But then placement of new windows and tiling would still live in two places. Cascade already goes straight to the area, so moving the rest there is the consistent choice.

The behaviour has to carry over unchanged when it moves. Tiling must still skip minimised frames and do nothing when none remain. It must still give the last frame the remainder of the division, and must still restore maximised or normal frames before setting their geometry. Arrange-icons must still place only the minimised frames, along the bottom edge. The Tiling enum becomes DocumentArea::Tiling, and the lambdas capture the area pointer instead of this. The private declarations and the enum come out of the WindowCommands header, and the header comment should say the commands now act on the document area. The cmath include was not needed by anything left, so it goes. Window actions are still enabled only when some document exists, and updateActions stays as it is.

Elsewhere, the main window's header drops its QMdiArea forward declaration for an include of the DocumentArea header and changes its member type to DocumentArea. createTableWindow hands the form to the area along with its design client size, now named as TableWindowClientWidth and TableWindowClientHeight. It still hooks the frame's destruction through form->parentWidget(), so the enabled actions refresh when a window closes.

Tests should pin down the behaviour that existing callers depend on. Horizontal and vertical tiling should cover the viewport with no gaps, with the last frame absorbing the remainder. Minimised windows should be left alone by tiling and lined up along the bottom by arrange. Minimise-all should minimise every frame. The find tests that move currentSubWindow() should keep working, since DocumentArea is still a QMdiArea.